Several test comments run over two lines to say what fits on one. Examples are the note on empty cells and non-numbers in the chart data test, and the note on right-aligned numbers in the result grid test. This wordiness makes the tests slower to scan. The wish is for shorter, one-line comments that keep the same meaning. No test behaviour should change.

In the chart data test, the case table opens with a two-line comment. It says empty cells and texts that are not numbers are left out, and that "3,5" is no number under a point separator. It adds that a comma is never a group separator in a cell. In the result grid test, another two-line comment explains that numbers align right, in text rows too, and points at the stress tables' SIGMA with the locale's comma. Both say more than the assertions beside them need. The aside about group separators repeats what the "3,5" note before it already shows. I'll fold each into one line: "Empty cells and non-numbers are left out; '3,5' is none under a point separator" and "Numbers on the right, in rows of text too (the stress tables' SIGMA has the locale's comma)." I'll keep each within the line width the surrounding code uses.

This is the same tightening that goes on in the other test files at once. Nothing outside comments moves: the case data, expected tuples and calls stay as they are. The existing tests should still pass untouched, and no new test is needed.